The document window has no way to tile a sequence with overlapping amplicons in alternating pools, and no way to check where the current primer pair amplifies in a genome FASTA. Users need both reachable from the Primers menu. Tiling needs a sequence, and the specificity check needs both primers.

The command table maps each TDocCommand to a name, menu text, status tip, enabling rule and handler on the window. Its current last entry is ViewMultiplexPools, which is enabled Always and calls W::ViewMultiplexPools. The window is getting TileSequence and CheckSpecificity slots, and the enum is getting two new values. Without table rows, neither command has an action or menu entry, so the table needs two more entries. Their order should probably match the enum, assuming the table is indexed or checked by command.

For enabling, tiling only needs the document's sequence, so it uses R::HasSequence. The specificity check searches for products of the current pair, so it uses R::HasBothPrimers rather than Always. Both tips use the "title|description" form. Both menu texts end in an ellipsis because each opens a dialog. BuildMenus must list both commands after ViewMultiplexPools. A test should confirm each action's enabled state under its rule and that triggering it opens the matching form, which the screenshot runner probably already exercises for the tile form.